The hemisphere tiling can only be had through `tiles`, which always writes "will compute n directions" and, when the polar cap holds several directions, "cap is divided into m directions" to the console. Some work probably needs the same directions earlier in a run, for instance to check what the pictures must hold in every direction before the real pass. There it should get exactly the same zenith and azimuth arrays and the same count check, but print no lines, so the console report of a run is neither repeated nor out of order.

Right now `tiles` does everything in one body. It prints the "will compute" line and calls `check_count`, which stops through `too_many` when n > maxdir. It then divides the hemisphere into rings of nominal width sqrt(2π/n) from θ = π/2 upward, storing each ring through `store_ring`. It finishes with a polar cap around half of the remaining θ, where θ is set to 0 when a single direction is left, and prints the cap line when m > 1. A ring stepping below zero ends in `fail::stop("underflow")`.

I don't want a second copy of the ring algorithm, because two copies could drift apart and give different directions. Wrapping `tiles` and muting the console isn't an option either, since `textio::console` has no such switch that I can rely on. So I'll move the division into a `divide` helper in the anonymous namespace with a `report` flag that guards only the cap line. `tiles` keeps its "will compute" line, the count check and `divide(..., true)`, so its output stays the same. The new `tile_directions` does the count check and then `divide(..., false)`. It still stops on too many directions, and the underflow stop is unaffected by the flag, so the silent path fails the same way the loud one does. The header needs a declaration for it, and its callers still need a look.

A test should fill the arrays through both functions for several n and compare them element by element. The cases should include an n whose cap has several directions and one that ends with m == 1 at the zenith. It should also check that `tiles` still prints both lines while `tile_directions` prints nothing, and that both stop when n > maxdir.